The planner's hot loops are slower than they should be on large deal sets. Pricing a pattern's move, finding the cheapest line, listing which patterns must be kept, filling the per-line buckets and summing the chart's value all need, for each deal, the pattern and value of its current first and second lines. Today every such read goes through the entry index into the big shared pattern and value tables, which scatters memory access across them. I want these passes to run faster while producing exactly the same charts, costs and values as now.

Right now each deal stores only two entry indices, first_[d] and second_[d]. Whenever a loop wants that deal's first-line pattern or value, it reads t_.pattern[first_[d]] or t_.value[first_[d]], and likewise for the second line. The entry tables are indexed by entry, not by deal, so a loop over deals jumps around them, and a loop over a pattern's entries jumps twice: once to deal_of_, then again to whichever entry is the other line. That indirection appears in the move-pricing loop over pattern_entries_, in cheapest_line, keeping, the per-pattern value sum, the bucket fill over every deal, and chart_value. These passes run over every deal, and the pricing loop runs again for each candidate move, so the memory pattern dominates.

My plan is to keep, beside first_ and second_, four per-deal arrays: fpat_ and spat_ for the patterns of the first and second lines, and fval_ and sval_ for their values. Then every one of those loops reads contiguous per-deal data. I considered laying the values out by deal inside the table itself, but t_ is a const reference to DealPatterns and the entries' order belongs to it, so the planner keeps its own copy. I use parallel arrays rather than a struct per deal to match the existing first_/second_ style, and because several loops touch only the patterns or only the values.

The risk is staleness, so there has to be exactly one place that fills the cache from first_ and second_, called whenever either changes. That is a small helper, cache(d), called at the end of refresh(d) after it sets both lines, and in the move routine on the two fast paths that don't refresh: when the moved pattern now comes before the first line and becomes first, and when it slides in as the new second. The branch that leaves the lines untouched must not cache. Anywhere else that writes first_ or second_ still needs a look, so nothing bypasses the helper.

Edge cases: either line can be kOff, so the helper stores kOff as the pattern and 0.0 as the value in that case instead of indexing the tables. In the constructor the new arrays are sized and zeroed along with first_ and second_; that zero state is only valid if every deal goes through refresh before the cached values are read, which I need to confirm in the seeding code. The pricing loop indexes pos_ with the other line's pattern just as before, so it keeps the same assumption as now that the other line exists there. The check in keeping still needs pat_ by entry, so that one lookup stays on first_[d]; only the value comparison and the keeps index move to the cache.

Beyond swapping the reads, the bucket fill takes its floor and slot from fval_ and fpat_, cheapest_line compares against discard_all through fpat_ and uses fval_ minus sval_ as the cost, and the two value sums use fval_. The arithmetic stays the same in every case, so results should not change down to floating point, since the same doubles are subtracted and summed in the same order.

A test should pin down that behaviour: run the planner on a few deal sets and check that the final chart, chart_value, the cheapest line and its cost, and the keeps flags all match the current ones. I also want a debug check that, after every move, each deal's cached pattern and value agree with what first_ and second_ point to, including deals whose second line is kOff. That is what catches a missed call to the helper.